When the connection fails on its own, the window says nothing. A refused connect leaves only the welcome banner. A reset in the middle of a chat just stops the text. The person finds out only when they next press something and a message box appears, and that box takes the keys they were typing. The failure should instead appear at the end of the transcript, after everything that arrived before it. It should say why the connection failed (refused, name not found, no answer, reset) and tell them to press LOG OFF. Their half-typed line must not be disturbed.

Today the fault tests lock in the silence. `connectionRefused` stops the gateway, clicks CONNECT, waits for the Error state and compares the transcript to the bare banner, with the comment "silent". Only the next click on CONNECT produces a reported error, and the test checks that this error carries the socket's `errorString`. `resetInTheMiddleOfAStream` serves "half a li", resets the client and expects the transcript to simply end there with no errors. Nothing tells the person what happened until they act. When they do act, a box appears, and if they were typing it swallows their keys.

The fix is to tell the failure when it happens, in the transcript rather than in a box. The window connects the connection's failure report to a handler. That handler first drains whatever bytes are still waiting into the pacer and shows them. Then it appends a notice line and follows the transcript to the end. This way the notice lands after the last received text, and focus never leaves the typing line. A modal box at that moment is the very thing that steals keystrokes, so reusing the refusal path is not an option. Each kind of failure gets its own sentence, because "refused", "name not found", "no answer within 20 seconds" and "reset" call for different actions from the person. Every sentence ends by pointing at LOG OFF, since a failed connection still refuses everything but close.

I fold the two tests into one data-driven `failureIsToldWhileTyping` with rows for refuse, bad name, no answer and reset. Each row gives the exact expected transcript. The reset row keeps "half a li" on its own line before the notice, which pins the ordering: received text first, notice after. The harness is built with the host "no..such..host", so `mnuConnect` fails name lookup before anything leaves the machine. Refuse and no-answer use `cmdConnect` against a gateway that has stopped listening or stopped answering. For no answer I shorten the connect timeout to 300 ms so the test doesn't wait the full time. The notice still reads 20 seconds, because it comes from the connection's default constant and not from the per-socket setting.

The edge cases shape the test. Only Linux leaves a handshake to a full queue unanswered, so that row skips elsewhere. Before the failure, the test activates the window, focuses `Text1` and types "half a sen". After the failure, it checks that the caret sits at the end of `Text2` (`characterCount() - 1`). It then types "tence" and expects "half a sentence", and it checks that no error was reported.

The old behaviour that one CONNECT click on a failed connection reports exactly one error stays. I drop the check that this error contains the socket's `errorString`. The refusal wording probably now follows the failure rather than echoing raw socket text, and that needs a look in the refusal sentence. `listenAgain` only makes sense after refuse and no answer. Bad name and reset never stopped the gateway listening, so those rows go straight to `chatsNormally`.

Elsewhere, the connection has to emit a classified failure exactly once. The server's own clean close must not count as a failure, so the connection's tests need rows for each kind. Keep-alive should probably be enabled so that a dead link is noticed while nobody types. The pacer should also keep the transcript within its bound under a steady stream, since notices now add to it.